The MP4 export benchmark reports how long our conversion takes against a bare OpenCV writer encoding the same frames. It does not say why ours is slower or faster. When our time per frame differs from the bare writer's, we cannot tell whether the converting thread or the encoder thread is the bottleneck, how much CPU our encoder thread spends per frame compared with bare_cpu_ms, or how many threads the bare writer uses while it encodes. The benchmark should report these numbers per run, so that tuning the queue between caller and encoder, or choosing an encoder setup, rests on measurements.

Today mp4Export times each iteration as a whole. It records wall and process CPU for our conversion, the forming thread's own CPU time, and the bare writer's wall and CPU time. Those figures show a gap between the two paths but not where it comes from. Our writer encodes in its own thread a few frames behind the caller, with a ring of kQueuedFrames slots. So our time is at least the larger of forming and encoding, and each side may also stall on the other. Nothing the benchmark reports separates those cases.

The writer now counts who waited for whom and exposes it through queueStats(). The caller's waits for a free slot are counted only when the queue is actually full. The encoder's waits for a frame are counted only when it actually blocked and then got a frame, and the wait for the very first frame counts too. On exit the encoder records its own thread CPU time. The conversion class passes that on as encoderQueue(). The stats are reset in open() and hold values for the file that is open or was last closed. So the benchmark must read them right after the conversion finishes in each iteration, before the next one starts, and add them into a running total. I read them once t1/c1 are taken, which keeps the read out of the timed span.

For reporting, the wait times and encoder CPU are divided by the frame count n, like the other per-frame counters, so encoder_cpu_ms lines up directly with bare_cpu_ms. The wait counts are a different kind of figure: they are events per recording. I divide them by state.iterations() instead. Then an encoder_waits of 1 means the encoder only waited for the first frame, which means the caller always kept ahead of it.

For the bare writer I want to know how many threads FFmpeg runs while encoding. If it is multi-threaded, its lower wall time is no fair comparison with our single encoder thread. The simplest measure on Linux is to count entries under /proc/self/task. I need a count taken before the writes, and another taken while encoding is under way. The writer's threads are probably created lazily on the first frames, so I sample once at the middle frame, by comparing the frame's address with that of formed[formed.size()/2]. The reported figure is the difference plus one, so the calling thread is included. I keep the maximum over iterations so a single low sample doesn't hide threads. The threadCount() helper skips "." and "..", and any other dot entry; task ids are numeric, so nothing is lost. That needs dirent.h, plus algorithm for std::max. Sampling inside the bare loop adds a directory read to its measured time, but it happens once per iteration, which is small against a whole recording.

One edge case is when the open fails or formed stays empty. The stats are then not reset, since the reset in open() comes only once the file has opened, so a previous file's stats would be added into the totals again. Another is the thread count: other threads in the process, such as our own encoder thread, may still exist during the bare loop. Taking a difference against threadsBefore removes those.

A check should confirm four things on a short recording. encoder_waits should be at least 1 per recording. caller_waits should stay at most the number of frames. encoder_cpu_ms should be nonzero and about the size of bare_cpu_ms for the same codec. bare_writer_threads should be at least 1.